The benchmarks build their 999-score class by hand: they compute the limits and the boundary table themselves and replay the inner pass and the output stage call by call. They can drift from what the program actually does. They should measure the run's own start-up state and stages.

Today the header declares a BenchClass struct holding a ScoreList, a score sum, fLimit, aaLimit and a BoundaryTable. ClassOf999 fills it once. It appends generated scores directly, computes mean plus or minus one standard deviation through ComputeStatistics, and builds the table. The inner-pass benchmark and the result-file benchmark then re-create the calls RunGrading makes. So if start-up's proposal or the stage ordering changes, the benchmarks keep timing the old copy. I could keep the struct and just fix the formulas, but then it would still be a copy. I will make ClassOf999 return a GradingState built as the program builds it instead. The scores get written as a NOTLAR.TXT score file into a temp folder, read back with ReadScoreList, and the proposal is made with ProposeLimits.

The header needs a second function, ScoresOf999, which returns the raw vector. The generator stays seeded, so every run produces the same scores, and the loop bound becomes ScoreList::Capacity. The benchmark files must switch to read.scores, call delkamo::InnerPass and WriteResults with a StateToolkit, and set resultFilePath on a copy of the state. A test should check that reading the file back yields all 999 scores, and that the proposed table matches what the program produces.